The hardware device table built from the PCI scan records each modem's bus, device, function, device ID, vendor ID, subsystem ID and class code, but not the subsystem vendor ID. Without it, a caller cannot tell which card maker built a board when that maker differs from the chip's vendor, and the subsystem ID alone does not say whose numbering it uses. Each table entry should also carry the subsystem vendor ID read from the function's configuration space. The tests should confirm the right value reaches the table.

Today the scan test gives the first matching function, at bus 0, device 12, function 2, a non-default class code. It then checks the first table entry as a tuple of location, device ID 0x0418, vendor ID 0xE7A5, subsystem ID 0x0001 and class code 0x070002. The subsystem vendor ID is nowhere in that tuple, so the table can drop it and no test notices. I want the entry to carry it, and the test to prove it is read from configuration space at 0x2C and not copied from the chip's vendor ID.

To make that checkable, the simulated function for the first match gets a subsystem vendor ID of 0x1234, which differs from the vendor ID 0xE7A5. If the builder echoed the vendor ID, or left the field zero, the tuple comparison fails. I extend the existing tuple rather than writing a separate assertion, so the whole entry is still compared in one place, with the new field between vendor ID and subsystem ID. The simulated function and the table entry probably each need a subsystem vendor field, and the code that builds the table then has to fill it. I still need to look at how it reads the subsystem ID today and read the neighbouring word the same way.

The word reads underneath also need pinning. In the config-read test I add a card at device 11, function 0 with subsystem vendor 0x1234 and subsystem ID 0x5678. A word read at 0x2C has to give the vendor, and a word read at 0x2E the subsystem ID. That catches a word read that takes the wrong half of the dword at 0x2C, which would swap the two fields in the table.